"Request from log" always asks for each gear's top logged speed as a whole number of km/h, even when the user types requests in mph. Requests made in mph should come out as whole mph, as the user would type them, and still be stored correctly.

Right now RequestFromLog rounds each seen gear's maxSpeed half-to-even as km/h and clamps it between kMinRequestSpeed and kMaxRequestSpeed. TakeLogAsRequest then copies that integer straight into m.ReqSpeed. An mph user therefore gets a request that is a whole km/h number. Typed in mph, it would not be a whole number. The cause is that the request carries no unit. I'll pass a SpeedUnit, with Kmh as the default, so existing callers keep their behaviour. I'll store it on LogRequest, convert through ShownSpeed before rounding, and convert back through KmhOfShown on apply. Rounding in the shown unit is the point. Rounding km/h first and converting afterwards would not give a whole number of mph.

The clamp still applies in the shown unit, so the minimum of 10 becomes 10 mph. Unseen gears stay 0 and are left untouched on apply. The test should check that 140.4 km/h asks for 87, that 61.5 asks for 38, and that a slow gear clamps to 10. Once applied, ReqSpeed should be 87 times kKmPerMile, and an unseen gear should keep 123.